Recovering broken photos from a card goes wrong too often. Once a join between pieces is accepted it is never reconsidered, so a plausible but wrong continuation ruins any photo that breaks again further on. A JPEG piece that decodes without errors but shows another picture is accepted, or is only noticed too late. Clusters of flat, plain-coloured JPEGs are dismissed as blank. Walking whole photos also uses up the budget meant for searching the card. Multi-piece photos should be rebuilt correctly within the existing limits on reads, tries and time.

Right now `Join` finds where the kept part of a photo breaks, then runs a greedy loop. For each break it lists up to `kEndsTried` possible ends of the open piece. It tries continuations first just past the interrupting whole photos and then across the card. It takes the first continuation that confirms, appends that piece, and checks whether the whole photo now holds or breaks again. If a later break finds nothing, the loop returns `nullopt`. Earlier choices are never revisited. So a wrong second piece that happens to confirm makes the whole photo fail, even when another end or another cluster would have led to a full recovery.

JPEG confirmation is weak too. `DecodeJpeg` with a join stops a few block rows past it and reports `alike`, which compares the median row step after the join with the median of the up to 32 steps before it. A foreign piece that decodes without a fault can pass that test. The decoder side now reports a `jump` instead. This is the bytes read by the block row where the picture stops following the rows above: either two large steps close together, or one step larger than the picture's own edges make. So I treat the sooner of `fault` and `jump` as the break, both when locating the first break and after each join. Confirmation becomes a decode through the continuation's first cluster (`stopAfter` is the kept size plus one cluster), and it must come out `clean`.

I am replacing the loop with a recursive `Extend(search, open, brokeAt)`. It reads the open piece once into a local buffer. For each candidate cluster and each end, it rebuilds `search.kept` from `closed` plus that end's share of the piece, and asks `Confirms`. On success it pushes the piece and checks the whole. If the whole holds, it returns the extents. If the whole breaks past the kept bytes, it recurses from the continuation. If that fails, it pops the piece and goes on to the next end or cluster. The alternative, scoring every candidate join and keeping the best, would need a comparable score across formats, which the structure walks do not give. Depth-first search only needs yes or no from each check. Depth is bounded by `kMostPieces`, and total work by `Spent()` (`kMostTries`, time) and the far-read budget. Every failing exit must put `search.kept` back to `closed`, or the caller's next end would be built on stale bytes.

Backtracking multiplies the card scans, because every `Extend` can scan across the card. So I am lowering `kFarthestTried` from 32768 to 4096 clusters per scan, with `farLooked_ < driveBytes_ * kFarReads` still shared. `WholeEnd` stops drawing on that same counter. It gets its own `walked_`, charged with `walk.reached` rather than the bytes a counting wrapper handed out, since `From` probably returns spans longer than what the walk uses. That lets `Counted` go. Whole-photo walks are then capped at `kFarReads` card sizes on their own.

`MayContinue` rejects a cluster with fewer than 32 distinct bytes. Entropy-coded data of a flat picture can repeat only a few byte values, so good clusters get skipped. A cleared cluster holds one value repeated, so I am lowering the threshold to 3 and leaving the JPEG FF check to catch the rest.

The header needs the two new private members and the `walked_` counter. The stub `DecodeJpeg` needs the new signature, and the decoder's callers need a look to make sure none still pass the old flag. Tests should cover a JPEG in three pieces where the first confirming second piece leads nowhere, so that backtracking finds the right one. They should also cover a foreign but faultless piece rejected by `jump`, a flat-image cluster with few byte values accepted, `search.kept` left consistent after failed branches, and the walk budget not starving the cluster scan.